The card table is always painted plain green. Users want the table to show its picture instead, the way it is meant to look. Any part of the window the picture does not cover should still be plain green, so existing views and tests keep working unchanged.

Today paintScene and SceneCanvas::compose take only the scene, the card pictures, the mode scale and a size, besides paintScene's painter and compose's pixel ratio. The painter's first step fills the whole area with TableGreen, so there is no way to hand it a table image. I want an optional background image pointer, defaulting to nullptr, on both entry points. That way every current caller and test compiles and behaves as before, without a separate painting path or a global image setting. The Painter gets the pointer and starts with a background step in place of the green fill. The image is drawn from (0, 0). Where it is missing, or where the window is larger than the image, the area is green.

TableArea needs a setter that keeps the pointer and passes it to compose. Some owner probably loads the picture and calls that setter, which I still need to check. Tests should pin two things. With no image, the output is all green as before. With an image smaller than the canvas, the image appears at the top-left corner and green fills the rest, to the right and below.